The helpers that read and write little-endian integers in RIFF chunk headers, wave format records and 16-bit sample data have terse names, getLe16, getLe32, putLe16 and putLe32. Their header is named only for little-endian, so it has no natural home for other byte orders. The byte-order utilities should live in a header with a more general name, and the calls should read unambiguously as reads and writes of little-endian values. The RIFF reader and writer, the wave format encoder and decoder, and the wave device should all move over together. Behaviour must not change.

In the RIFF file code, readHeader reads an eight-byte header and decodes the chunk id and size with getLe32. descend does the same for the four-byte form type that follows a RIFF or LIST header. ascend patches the chunk size back into the file with putLe32, and createChunk builds its twelve-byte header with three putLe32 calls. Elsewhere, waveFormatEncode and waveFormatDecode use the 16- and 32-bit variants for every field. The wave device's sample code, getSamples, setSamples, muLawToPcm and pcmToMuLaw, uses the 16-bit ones.

Nothing is broken. The problem is naming. "littleEndian.h" and the abbreviated get/put names say little about intent. A header called "byteOrder.h" can hold these helpers and, later, big-endian ones without another rename. readLittleEndian32 and writeLittleEndian32 spell out both the direction and the byte order. I could keep the old names as thin aliases to avoid touching callers. That would leave two spellings in circulation indefinitely, though. Since every caller I know of sits in these three source files, a straight rename is cleaner.

The work is mechanical. I replace the include at the top of each file; the wave device includes it through the "platform/" path, so I have to keep that prefix. Then I substitute each call one for one with the same arguments: the 32-bit helpers in the RIFF code, and the 16-bit helpers on the sample paths. The new header itself has to provide the renamed functions with the same semantics. I still need to check whether littleEndian.h is removed and whether any other file or build list refers to it. Casts such as static_cast<int16_t> around the 16-bit reads stay exactly as they are, so sign handling for samples is unaffected.

Since behaviour should be identical, the tests worth having are round-trips. Write a chunk with createChunk, ascend so the size is patched, then descend and check the id, size and form type. Encode a waveFormat and decode it back. Also check that a 16-bit sample with the high bit set, written via setSamples or muLawToPcm, reads back as negative through getSamples. If the build links and these pass, the rename is complete.